Every repaint of the main window redraws and copies the whole window, even when only a small area changed. An animation such as a tab pulse or a palette fade then costs as much as a full paint. A frame should cost only the rectangle that changed, so animations stay cheap.

Right now MainWindowSkin::Paint gets the update rectangle from BeginPaint in paint.rcPaint but passes nothing about it to surface.Paint. CompositionSurface::Paint then copies the full pristine background, runs every painter over the whole surface, and BitBlts the whole width and height to (0, 0). Windows already reports which part is dirty, so I can pass rcPaint down, converted from left/top/right/bottom into an x/y/width/height RectI. The surface clamps that rectangle to its own size. It restores the background only in those rows and columns, clips the GDI+ graphics, and copies just that part to the screen. An empty rectangle returns true without painting anything.

Clipping by itself still leaves GDI+ doing work for draws that fall outside the area. So the canvas also learns the visible rect and skips any draw that does not touch it. The existing region exclusion with ExtSelectClipRgn stays before the paint. Every other caller of Paint also has to pass a rectangle: the benchmark passes the full window for a full paint, and a tab or palette rect for an animation frame. A test should check that a partial paint leaves pixels outside the dirty rect alone, and that the frame time scales with the rect size.